The floating media control window, a framed tool window, is placed wrongly the first time it appears. Before it has been shown, its caption height is treated as zero, so the title bar pokes above the area it should sit in, or off the top of the screen's usable region. It should be placed correctly from the very first appearance, with its caption allowed for, and corrected once the real frame size is known.

Right now `MediaControlWidget::place()` works out the caption height as `inner.top() - frame.top()`, but only when the widget is visible and its frame geometry is valid. Otherwise it uses 0. It then shifts both the anchor area and the available screen rectangle down by that amount before calling `placeMediaWindow`. On the first placement the window is not yet visible, so `top` is 0. The client area is then positioned as if it had no caption, and the frame the window system adds later ends up above the intended spot. Even after showing, the window manager may not have framed the window yet, so the difference can still come out as 0.

I'll keep the measured value whenever it is positive. When it isn't, I'll fall back to an estimate: `QStyle::PM_TitleBarHeight` plus 4 pixels for a border. That way the first placement is close. To correct it afterwards, `showEvent` will schedule a `place()` with a 50 ms `QTimer::singleShot`. It does this only when `area_` is set, and inside the lambda it checks `isVisible()` so that a window hidden in the meantime isn't moved.

I'm not polling or listening for a frame-change event, because that varies by platform. One delayed retry is enough for common window managers. A test should show the widget, wait past the timer, and check that `frameGeometry().top()` is not above the area's top or the available geometry's top.